While locators are checked, the progress shown is wrong: it can run past the total, move backwards, or barely appear, depending on how the vertices are numbered. Progress should rise steadily from zero to the number of locators, so users see real headway.

Today CheckLocators goes over the locators with a range-for and reports progress whenever `l.vertex` is a multiple of kProgressLocators, passing the vertex number as "done" against `locators.size()` as total. A vertex number is not a count of the work done. If the locators are not sorted by vertex, progress goes backwards. If vertex numbers are sparse or large, "done" can exceed the total, breaking the done ≤ total expectation. If no vertex happens to be a multiple of 1 << 15, nothing is shown at all. The cause is using an identifier as a position.

The fix is to loop by index, report on `i % kProgressLocators == 0` with `i` as done, and bind `l` to `locators[i]` for the rest of the body. That is simpler than keeping a separate counter beside the range-for. The first report comes at zero, and an empty list reports nothing. WalkCodePieces has the same pattern and needs the same fix. A test should run a command through these loops with a progress hook that expects done ≤ total and, for one piece of work, done never falling.